The editor test files each repeat the same four common test-helper includes, the same block of using-declarations from kestrane::testing, and the same States alias. The copies can drift apart. The editor tests should get this shared setup from one place, so that a new test file does not have to copy it again.

Each editor test file includes controls.h, files.h, modalanswer.h and scripteddialogs.h from tests/common. Each then pulls InputAnswer, ScriptedDialogs, answerModal, readFile and writeFile into scope with using-declarations. At least two of the files also define States as a QString, with the same comment: Save, Cancel, New Key, New Section as four letters, "1" enabled. Three files carry this block, and any change to the helpers means touching all of them. I will add a single editor-test header under tests/common. It includes those four headers, makes the five names visible and defines States once.

The using-declarations currently sit at file scope, and States sits in each file's anonymous namespace. The new header has to expose them so that unqualified uses still compile, probably at global scope to match. The file-specific pieces stay where they are, such as Sample, SampleSections, and the OpenDialogRequest using-declaration. Nothing changes at runtime. What matters is that every test file still builds and all existing tests pass unchanged.